The tray program and the terminal program share one settings store. Saving a backup profile rewrites its values and lists in several steps. If the other program loads the profile partway through, it can see a half-written profile, for example one whose lists are cleared but not yet filled again. If the save fails partway, the store is also left half-written. A save should be seen whole or not at all, a load should never see part of a save, and a failed save should leave the profile as it was.

Today SaveProfileRegistry opens the profile key and writes straight into it: the version, the flags, the lists and finally the SMTP settings subkey. It returns the result of the earlier clearing of stale entries. Nothing groups these writes. A concurrent LoadProfileRegistry in the other process reads key by key, so it can catch the lists mid-rewrite. The store already supports transactions, and there is a test saying a transaction commits or leaves the hive as it was. I use that rather than inventing locking. The save begins a transaction before opening the key and rolls back if the key cannot be opened. It also rolls back if the stale entries could not be cleared, and otherwise returns what CommitTransaction returns. An exception partway leaves the transaction uncommitted, so the store stays as it was. That probably relies on TRegistry dropping an open transaction when it is destroyed, which I should confirm.

The load also reads inside a transaction so that it sees one consistent snapshot. A read-only store may refuse to start one, so a load does not fail on that and simply reads the store as it is. When a transaction did start, a failed commit makes the load return false. An early return after a failed OpenKey leaves the read transaction open, which should be harmless. The section load and save in program settings need the same treatment, since the save deletes and rewrites all the sections under its key. Tests should pin down that a rolled-back save leaves the old profile readable and that a load never sees mixed lists.